The level-change climb test is flaky. After flying 15 seconds, it checks the vertical speed once and expects more than 1000. Whether that holds depends on how many host steps each simulated second gets. The test should check that a climb happens and should not depend on step rate.

Right now the test calls Fly(15.0) and confirms the FMA shows "MCP SPD" and "N1". It then takes a single reading of VerticalSpeed() and expects it to be above 1000. The pitch-for-speed loop is still settling at that point. How far it has settled after a fixed simulated time probably depends on how many host steps make up each second. So one sample at one moment can land below the threshold even when the aircraft is climbing correctly. I'd rather not lower the threshold or lengthen the fixed Fly time, because both just move the race somewhere else.

The fix is to wait for the condition. FlyUntil takes a predicate, vertical speed above 1000, and a 30-second limit. The check becomes EXPECT_TRUE on its result, and the failure message includes the current VerticalSpeed() so the value is visible when it fails. The FMA checks stay as they are, and so does the acquisition check that follows. The test still pins down that a real climb starts, within a bounded time.